Several declarations in the hex editor frame's header run past the column limit the rest of the code keeps to, such as CompareWithBuffer and StartOperation. They should be rewrapped to fit that limit, without changing behaviour, so the header matches the formatter and stays easy to read and diff.

Two member declarations in TframeHexEditor overflow the line width. CompareWithBuffer keeps its whole parameter list on one line. StartOperation crams messages and total onto one continuation line. The related sources have the same problem: the status bar painting and click handling, CheckSettings, the constructor's initializer list, the colour tables, CompareUnits, BytesAsDump, and the tally progress factories and constructor. Their long lines get the same treatment so a formatter run over the project comes out clean.

I break lines at parameter boundaries and align continuations under the opening parenthesis or indent them four spaces, in the same style the formatter uses elsewhere. Signatures, default arguments and comments stay as they are, so nothing that includes these headers needs any other change. No behaviour changes, so there is nothing new for a unit test to pin down. The useful check is that the project still builds and that running the formatter afterwards leaves these files untouched.